Draining the access point's event log is much too expensive. Each call that reads the log, ten entries at a time, counts as a change to the world. So the library advances the world and rebuilds every station's published line on every read. A program that drains a thousand joins' events pays that cost on every call. Reading the log should leave the world unsynced and unpublished, and events must still arrive complete and in join order.

Today `with_world` decides whether a call is a change from the callable's signature alone. If `fn` can take `World const&`, it only reads. Otherwise the `Flush` guard runs with its flag set, collecting and possibly waking on the way out, and the change count moves. `VXAP_QueryEventTable` needs a mutable `World&` because `take_softap_events` pops entries. That makes it look like a mutation, although removing queued events leaves what the library publishes, and what the next step depends on, as they were. I don't want to make `take_softap_events` const with a mutable queue, because that hides a real mutation. Instead I'll move the body of `with_world` into a private `run_locked(fn, changes)`. `with_world` passes `!reads_only`, so it behaves as before. A new public `take_from_world` passes `false` and still hands out the mutable world. `sync_locked()` still runs before `fn` in both paths, as it did in `with_world`, so I'm not touching that.

`change_count` stays public. It sits above the new private section, and `public:` is reopened after `run_locked` so the remaining members keep their access. The event-table entry point switches to `take_from_world`. For a test I'll expose a sync counter through a `VXSIM_ApWorldSyncs` hook. The test has thirty stations join at once. It drains the table ten events a tick with signal reads in between. It asserts the counter didn't move, that all thirty associations came, and that they came in join order.